Several "unread values" test files for the options pages (Unix, Tarsk, QSR and probably others) each define their own copy of the failure message and the "every read" count. Each one injects a repository failure on every read of an option while a page loads. This duplication should live in one place in the shared options dialog test harness. Then every test expresses "every read of this operation fails" the same way, and the reason behind it is written down once.

Right now each unread-values test file opens with a comment, a kFailure string ("Injected repository failure") and kEveryRead = 100. It then calls PxFaultInjection::Throw(op, kFailure, 0, kEveryRead) in two places: inside one case's action, and in the loop before Session when c.failing is set. The same block is copied across the Unix, Tarsk and QSR tests. The count has to cover every read rather than just one, because some options are read more than once, by other pages or adapters, before the page under test reads them. That reason only shows up indirectly in the copies.

I'll add a static helper, FailEveryRead(const char* operation), to OptionsDialogHarness. It keeps the message and the count local and includes PxFaultInjection.h in the harness. The declaration gets a comment explaining the repeated reads. Making it static means the loop bodies and lambdas can call it directly. Each test file then drops its constants and calls the helper. The existing PxFaultInjection::Reset() calls stay as they are. Behaviour doesn't change: same message, same skip of 0, same count of 100. So the existing tests should still pass unchanged, and they are the check.